The form of payment box offers only the bare codes "PP" and "H", which mean nothing to someone who doesn't already know them. It should show what each code means (by transfer, in cash), while invoice files keep storing just the code so existing files still load and stay the same. The invoice also has no field for the customer's e-mail. It should get one that is saved with the invoice and, like the other customer fields, marks the invoice as unsaved when typed in.

Today `ReadInvoiceControls` stores `CBox_Fa6->currentText()` straight into `FormaUhrady`, and `FillInvoiceControls` finds the entry by that same text, or types it in when no entry matches. If I only relabel the entries, the file would start holding "PP – převodem" and older files holding "PP" would no longer select an entry. I could strip everything after the dash, but that breaks as soon as a label is worded differently. Instead I'll keep the code as item data on each entry. Reading looks for an entry whose text equals what is shown and has valid data, and returns that code; if the user typed something else, the text is kept as typed. Showing looks the code up by data with an exact, case-sensitive match, and falls back to typing the code in. I'm declaring both next to `ReadInvoiceControls` so the main window can use them too, probably for the new-invoice default and the cash checks.

For the e-mail, one more `kTextFields` entry with `marksChange` true gives it reading, filling and the unsaved flag. The comment on `marksChange` should say that the invoice number is handled in `ConnectHandlers`. Whether the address book fills the e-mail, and how the file stores it, still needs a look elsewhere. Tests should pin down that a new invoice shows "PP – převodem", that a loaded "H" shows "H – hotově" while the file keeps "H", and that choosing a customer takes the e-mail from their newest invoice and empties it when they have none.